Blitting between 32-bpp and 24-bpp bitmaps converts one byte at a time, per pixel. That makes depth-converting copies in BitBlt and SetDIBitsToDevice slow. They should get faster, and every colour byte must still come through intact. On widening, the alpha byte must be set, and nothing may be written past the end of the row.

Today BitBlt and SetDIBitsToDevice each carry the same inner loop for rows whose source and destination depths differ. It copies bytes 0–2 one at a time and writes 0 into byte 3 when the target is 4 bytes per pixel. I want one pair of row helpers that the header exposes, so both callers share them and a test can reach them directly. The helpers move four pixels per step as 32-bit words: 16 bytes of BGRA pack into 12 bytes of BGR, and the reverse. The shift layout assumes little-endian words, so I pin that with a static_assert on std::endian. After the word loop, a per-pixel tail handles count mod 4. Widening takes an alpha argument, and both callers pass 0 to keep today's behaviour.

The test should cover widths from 0 through 10. That exercises empty rows, tail-only rows, exact multiples of four, and multiples plus a tail. It narrows and then widens, checks every colour byte survives, and checks alpha equals the value passed. A sentinel byte placed past each row buffer must stay untouched.